The LAN sharing code works only on POSIX systems. Its socket wrapper holds a raw int descriptor and hands out BSD socket address structures. The server, the fetch code and the receiving file call read, poll, pipe2, accept4, shutdown and gai_strerror directly. None of this builds on a platform where sockets are not small integers. The LAN layer should run on the project's portable OS layer instead. Socket handles should be opaque and wide enough for any platform, and addresses should be the OS layer's own type. Behaviour and error reporting through IoError should stay the same.

Today the socket class owns an int m_fd. It closes it in its destructor and implements its own move assignment and close. Its fd() returns int, valid() tests for a value of zero or more, and resolve, is_loopback and connect_first all traffic in sockaddr_storage. That choice leaks into everything around it. The server keeps pipe fds and polls them with the listener. OpenFetch tracks int descriptors in a set so that stop_fetches can shut them down. Peers are keyed by a raw IPv4 s_addr. The root problem is that the header includes netinet/in.h and sys/socket.h and bakes in the POSIX notion of a descriptor.

I'll make the socket class a thin owner of an os::TcpStream. Ownership, moving and closing all come from the stream, so the hand-written move operations and destructor go away. Handles become std::uintptr_t, which can hold a Windows SOCKET as well as an int. A constructor taking a raw handle stays, so existing call sites that adopt a system socket still work. An invalid handle stays invalid. Instead of keeping sockaddr_storage, I'll alias Address to os::SocketAddress, so resolve and its callers change only their spelled type.

There are ripple effects. The server's listener becomes an os::TcpListener, and its wake pipe becomes an optional os::Waker. Accept switches to accept_or_wake, and peer addresses become strings in m_open and m_per_address. OpenFetch stores uintptr_t and shuts sockets down through os::shutdown_socket. The receiving file moves onto os::StagingFile, and the unknown-name text comes from os::unknown_name_text. One edge case is the server start path. If listening or creating the waker throws NetError, the listener must be closed and the error rethrown as IoError. Tests should pin down several things. A listener on a system-picked port must accept a connection. stop must wake the accept loop and cut open connections. The per-address limit must still key correctly on string addresses. connect_first with a deadline must still raise IoError when it times out.